When a monitor's tint is remembered and then placed again, turning on "show by schedule" (按时间表显示) outside the schedule's hours should leave that tint invisible. Today nothing checks this, so the schedule's share of the tint on a remembered monitor could regress unnoticed.

The MonitorTints test RememberedCoveredToggledPlacedAgainAndForgotten walks a tint through being remembered, covered, toggled and placed back on leftMonitor. It then goes straight on to a second Tintora start. Nowhere in that sequence does the schedule take part. I want to pin down that, right after the tint is placed again, the schedule still controls it. The test runs at noon, so I write a schedule ini with On=20:00, Off=07:00 and Fade=0, with latitude and longitude at 0 so nothing depends on sun times. Enabled=0 means the menu command is what switches it on.

After issuing console::按时间表显示, I check that the layered window for the first tint window has alpha 0. I pick the window from fp.tints.windows.begin(), which is probably the only one at that point. Then I issue the same command again to toggle the schedule back off, so the later steps of the test, including the second start, keep the state they had before. This check probably depends on program behaviour that may need adjusting elsewhere to pass.